Dragging a point on a position pad does not behave well with the host. A drag writes the sliders asynchronously and gives no sign of where an edit begins or ends, so a host cannot group the gesture as one edit. Disabled points can still be dragged. A point can also start from a stale position when its slider values changed while the pointer rested on it. What is wanted: each drag, and each wheel turn or double-click on a head, is one bracketed edit. Disabled points ignore input. A point takes its current values again before every edit and when the pointer leaves it.

Today DraggablePoint hands the whole drag to a juce::ComponentDragger. mouseDown calls startDraggingComponent, mouseDrag calls dragComponent with the constrainer and then notifyMoved, and mouseUp only fires onRelease. Nothing checks isEnabled(). Nothing tells the owner that an edit begins or ends. The point's position is never resynced either: the pad skips moving a point while the pointer rests on it, so the point keeps a stale position if its slider changed meanwhile. I will drop the dragger and track the drag myself. On press I record the screen position before anything moves. This matters because the event position is relative to the point, and the point is about to jump. Then I ask the owner to place the point from its values through onFollowValues, set a dragging flag, record the resulting position and signal onEditStart(Edit::position). Each drag computes a target from the press position plus the screen delta and passes it through constrainer.setBoundsForComponent.

The edge cases shape the flags. A drag on a disabled point does nothing. A point disabled mid-drag stops writing, but its mouseUp still closes the edit because it checks only the dragging flag, so start and end always pair up. mouseUp without a prior press is ignored. On mouseExit a point that is not being dragged follows its values again. Head does the same bracketing around wheel and double-click. XyPad gets placePoint and wires the new callbacks. Tests should check that every start has a matching end, including when the point is disabled mid-drag, that disabled points ignore input, and that a point re-syncs on press and on exit.